Sheets that teachers order through the command-line printing path look just like the panel's own sheets. The question sheet has only the copy number and an optional name field at the top. The answer sheet has nothing but a copy number, and only for class sets. The digits are capped at one fixed point size. A teacher wants a proper header on both sheets: a title, a date, class fields and a score box. They also want a footer, and digits that follow the chosen print size. The panel's own sheets must keep printing as they do today.

Today the printing routine for question and answer sheets always does the same thing. For the question job it draws the copy number, draws the name field when CheckBox12 is ticked, then sets the digit height. For the answer job, which runs only when CheckBox13 is ticked, it draws the copy number and sets the digit height only when CopyNumber is above zero. setDigitHeight sets the font to the state's FontHeight and then clamps the size to the single constant MaxDigitPoints. There is nothing here that a teacher's page description could hook into.

WorksheetState is gaining a nullable pointer to a PageDesign, which whoever prints owns. Null means one of the panel's own sheets, so branching on that pointer keeps the old behaviour exactly for those sheets. When a design is present, I draw its header and a footer on both sheets instead of the copy number and name field. The header takes a flag saying whether it is the answer sheet, and the footer is given the copy number. On the answer sheet I always set the digit height in the design case, because the header has changed the font and the copy-number guard no longer decides anything. In setDigitHeight the cap becomes the design's print size's digitPoints, falling back to MaxDigitPoints when there is no design.

The header and footer need the page area, and the page's resolution matters. I build it lazily from PageWidth, PageHeight and canvas.Font.PixelsPerInch(), and only after the print job has begun. That way the canvas reports the printer's resolution, not the screen's. The layout code computes designGrid from the backend's vertical pixels per inch, so the drawing and the grid should agree. It is probably worth checking that the two values match on real printers.

A test should pin down four things. A null design prints exactly as before, including no answer-sheet decoration when CopyNumber is 0. A design draws the header on both sheets, with the answer flag set only on the answer sheet, and draws the footer with the copy number. The digit size never goes above the design's digitPoints.